After a reset while a handwheel is linked, the handwheel's CAN objects are gone, but the complete status record probably still reports the handwheel as initialised, or otherwise not as a clean idle state. Afterwards the status should show the handwheel as not initialised and OK, so clients can see it needs relinking.

The test AResetWhileLinkedRemovesTheHandwheelObjects already checks that after the reset the guarding and data entries read as kNoSuchCanObject, and that NeedReferenceRun stays 0. The cause is probably that the reset path tears down the CAN objects without touching the handwheel fields in the status record. So mctl_specfct_GetCompleteStatus would keep returning whatever HandwheelInit and HandwheelOK held while linked. That still needs a look in the reset handling. The fix is to clear HandwheelInit and set HandwheelOK back to 1 in the same spot that removes the objects, so the record and the object dictionary always agree.

I extend this test rather than writing a new one because the scenario is already set up. Right after the reset, the test should fetch the complete status with sizeof status and assert LINKORA_SUCCESS. Then it checks HandwheelInit == 0 and HandwheelOK == 1. These checks go before the relink, so that the relink cannot hide a stale status.